The round backgrounds GameBG1 to GameBG5 are all painted in one file: tropical beach, rainbow hills, jungle, flower meadow and fantasy isle. The rainbow, meadow and fantasy scenes should come from a shared module of island scenes, so they can be kept and reworked in one place instead of living as private functions of the backgrounds family. The game must still get the same five 800x600 JPEGs under the same names and in the same order. The beach and jungle must come out exactly as before. The file's header comment should say where each scene is painted.

Right now the Backgrounds family keeps five private scene painters in an anonymous namespace: Tropical, Rainbow, Jungle, Meadow and Fantasy. Each is a plain function taking a cairo_t*. They are collected into a five-entry array of TScene function pointers, and the loop writes each one to a "GameBG" + (i + 1) JPEG of 800 x 600 under Images/LateLoad. The painters lean on small local helpers: VerticalGradient, SunGlow, Cloud, Hills, BoardHaze, Grass, Vignette, and Flowerbed. Flowerbed is the only reason the file includes the object-art motif header, because it calls DrawFlowerHead.

The goal is to have the rainbow hills, the flower meadow and the fantasy isle painted by a shared island-scenes module, with this family just plugging those painters into slots two, four and five. Because TScene is a bare function pointer type, the shared painters must have the same shape, taking only a cairo_t* and returning nothing. Then they drop into the array with no wrapper lambdas and the loop stays as it is.

I could instead export the helpers from here and leave the scenes in place, or keep copies in both files. Both leave two owners for the same scene, and exporting would publish the whole grab-bag of local helpers. Moving the three scenes whole gives each one a single definition. This file then keeps only what the beach and jungle use. Once Rainbow and Meadow go, Flowerbed has no callers left, so it goes too, and the object-art include is replaced by the new scenes header. Hills, Cloud, BoardHaze and Vignette stay here, because Tropical and Jungle still call them.

The other side needs a look. The moved scenes call helpers that are file-local here: Hills, Cloud, BoardHaze, Vignette and Flowerbed. The new module needs its own versions or access to shared ones. If its copies differ even slightly (seeds, colour mixes, the gradient stops), GameBG2, 4 and 5 will change. That is acceptable if the scenes are being reworked anyway, but it should be deliberate. The layout rule in the header comment still applies to whatever the new painters draw: the board covers 215..675 x 90..550, the side panel takes the left edge and the timer the right, so the busy shapes belong at the edges. I'll extend the comment to say which scenes are painted here and which come from the other file.

I also need to check the registry and build. The new source file must be compiled and linked, and its painters must not use names that clash with anything still in this file's anonymous namespace. I should confirm nothing else referred to Flowerbed or to the removed scenes. They were in an anonymous namespace, so nothing outside this file could have called them directly. The order of the array matters: it maps beach, rainbow, jungle, flower, fantasy onto GameBG1..5, and any swap would put the wrong island behind a round.

A test should pin down that the family still emits exactly five sheets, named GameBG1 through GameBG5, at 800 x 600 in Images/LateLoad, in the same order. GameBG1 and GameBG3 should be byte- or pixel-identical to before, since Tropical and Jungle and their helpers are untouched. For GameBG2, 4 and 5, it is enough to check that they render without error, fill the frame, and keep the central board rectangle calmer than the edges. They should not be held to the old pixels, since the new module owns them now.